When zarn-record runs with --tasks, the site's health says "between tasks" even if the board is gone, so a lost board goes unreported while the recorder waits. The runner also does not watch the board between runs. Board loss should show in health and events while waiting, without telling twice what a task's run already told.

Today SiteHealth::write puts betweenTasks_ ahead of everything, so a --tasks recorder always reports "between tasks" and never "board lost". It also writes the log path whenever a status exists, even an empty one, which a recorder between tasks has no log to fill. observe() always turns state changes into events through addEvent. If the task runner starts feeding board status into observe() between tasks, the status a run ends with would raise "board lost" or alarm events a second time, because the run's own health already told them. So I give observe() a tell flag, defaulting to true so existing callers are unchanged. With tell false, latest_ still updates but the events are not queued. The runner can then pass false right after a run and true while waiting.

In write(), a board that is down wins over betweenTasks_, and an empty log path goes out as null. I update the header comments to match. A test should check that observe(status, false) queues no events yet a later write shows "board lost", and that an unchanged default call still raises events.